Fonts that already sit in a loaded PDF are out of reach of the C API today. A caller can list, select, measure and draw with fonts the library itself adds, but the font dictionaries in the pages of a loaded file never appear in the font list. There is also no way to ask whether a document has any font resources, or to pull an embedded font program out to disk. Users who edit existing documents want to reuse the fonts the document already has and to extract embedded fonts. Text drawn with a loaded Type 0 font must stay extractable.

The exported header declares the font calls over the selected library: ZarvelFontCount, ZarvelSelectFont, ZarvelFontFamily, ZarvelReplaceFonts and the rest. None of them brings a loaded document's font dictionaries into the list. The class behind the API needs matching members: FindFonts returns the number of fonts added, HasFontResources returns 1 or 0, and SaveFontToFile writes the selected font's program. These forward to a new fonts module and to TPDFFont, which gains LoadFromDictionary and SaveFontFile. Here I only add the three C declarations, placed alphabetically beside their neighbours. They take an int32_t id, the save call takes a UTF-8 file name, and each returns int32_t under ZARVEL_NOEXCEPT like every other entry point.

I keep these as separate calls rather than folding discovery into ZarvelFontCount or into loading. Scanning on every count would add fonts repeatedly, and scanning at load would change the list for callers who never asked for it. The save call returns 0 when the font has no embedded TrueType or Type 1 program, for example a standard font like Helvetica, and no file should then be created.

Tests should pin down several cases. Before any load, both new calls return 0. After loading a page with a Type 0 font and Helvetica, HasFontResources returns 1 and FindFonts returns 3, because the descendant CID font also counts. Widths read back from the W array. Drawing with the Type 0 font encodes through its bfrange ToUnicode map, and pdftotext recovers the text. The fuzz harness also gets a fonts mode that exercises these calls on arbitrary input.